In the engine client's Remover, RemoveFile and RemoveFolder each carry their own copy of the same call sequence. Each converts the window handle, copies the path, maps the shred flag to a VARIANT_BOOL, calls the engine, checks the HRESULT and reads back whether the item is gone. The two copies differ only in which engine method they call, so any fix to one must be repeated by hand in the other. I want one shared path for both removals, with no change to how either behaves for callers.

Today Remover::RemoveFile and Remover::RemoveFolder each fetch the _RemoveEngine through Engine() and do the same steps. They cast the HWND to win::LONG and copy sPath into a local string, because the engine takes pointers. They turn bShred into VARIANT_TRUE or VARIANT_FALSE and start `gone` at 0. They pass all four by pointer, run the HRESULT through win::CheckHResult, and return `gone != 0`. The only difference is the call to remove.RemoveFile or remove.RemoveFolder. Both engine methods take the same four pointer arguments, so the duplication has no reason to exist.

I plan a file-local helper in an anonymous namespace. It takes the engine by reference and a pointer-to-member naming which removal to run. I'll give that pointer type an alias so the signature stays readable. Both public methods then shrink to a single call. A lambda per call site would also work, but it would still spell out the four-argument call twice. A template over a callable seems like more machinery than two call sites need. The member pointer keeps the helper a plain function, and it forces both engine methods to have exactly the same signature, which is the assumption this design depends on. If one of them ever changes, the build should break rather than drift. Keeping the helper out of the header leaves the Remover interface as it is.

Behaviour must stay exactly the same. The handle cast, the path copy, the shred mapping, the error check and the `gone != 0` result all move over as they are. In particular, CheckHResult still runs before `gone` is read, so a failed call still surfaces as an error and is never reported as "not removed". A test should check that each public method calls its own engine method, not the other one. It should also cover both values of bShred, a nonzero `gone` reported as true, and a failing HRESULT still raising.